The stock reports (stock summary, stock detail and the current stock report) only let the operator pick a goods category from a drop-down box in the filter row. Operators expect to see the goods categories as a tree beside the result grid, titled with the goods word plus "类别", and to have the report recompute as soon as they click a category node. A narrower category should show only its goods. Nothing should be computed before a choice is made. This makes browsing stock by category a single click instead of choosing from a list and pressing 汇总 each time.

Today `ReportForm` builds a category combo box inside `m_categoryBox` among the filters, and `request()` reads `m_category->currentData()` when an entry is selected. The grid sits directly in the form's top-level box layout. There is no way for a report to show categories as a tree, and choosing a category never triggers a compute by itself.

I am adding a protected `useCategoryTree()` that a subclass calls, the way `CurrentStockForm` already calls `hidePeriod()`. This is better than changing the base filter row for every report, because only the stock reports want the tree. The method hides the combo's box and creates a `QTreeWidget` with a hidden header and a maximum width of 220. It pulls `m_grid` out of the top-level `QBoxLayout` and puts the tree and grid side by side in a new `QHBoxLayout`, with stretch on both the grid and the row. It fills the tree through the existing lookup helpers `fillCategoryTree` and `expandCategory`, using `CategorySource::goodsCategories()` and the root label `goodsWord + "类别"`. Both calls are wrapped in `guarded` so database errors go to the message sink and do not escape.

On `currentItemChanged` I ignore a null item and changes made while `isTreeFilling` is true. Otherwise the initial fill, or an expansion, would fire computes. I then expand the chosen node lazily and call `compute()`. The lambda captures `categories` by value, because the local copy is gone once the method returns. `request()` has to prefer the tree when it exists. It uses `nodeData` of the current item, or `allCode()` when nothing is selected. The combo stays the path for forms that do not use the tree. I also need a `categoryTree()` accessor for tests.

The test should open each stock report from its menu item and check that the tree exists and that the root text is "货品类别". It should check that the grid is empty before any choice. Selecting the second category must set `request().category` to "02" and show only its goods. Switching to the first category must show only that category's goods. No messages should be raised.